When the settings point the events at a data folder separate from the user's folder, nothing stops two copies from working on that folder at once. Another installation of the same user's, with a user's folder of its own, can name the same data folder, and both would read and write its events. I want a copy that finds such a folder already in use to tell the user which copy holds it and end without writing anything there. This applies both to a normal start and to the ICS import and export commands. It matters because concurrent writers can corrupt or lose events.

Today the running copy guards only against a second copy of the same installation, through its InstanceChannel. The channel lives in the user's folder and is kept in heldChannel so that releaseInstance can let it go just before the process ends. The data folder is read from the settings by ctx.DataFolder(), and nothing locks it. Two installations with different user's folders get different channels, so both proceed onto a shared DATAPATH. The one-copy-per-folder guarantee is simply missing at the level where the events actually live.

InstanceChannel already knows how to take a lock file, report who holds it (Holder), report a fault with the lock file itself (LockFault, LockPath), and release it. So I would reuse it on the data folder rather than write a second locking mechanism. A new helper, lockDataFolder, takes an optional InstanceChannel to fill. It returns -1 when the copy may go on, and otherwise returns the exit status from refuseToStart after logging the message. That matches the style of refuseSettingsFile. There are two message texts. One says another copy (with its holder in parentheses when known) runs on the events in the data folder. The other applies when the lock file's state is unclear. In both cases the copy ends without changing anything.

The lock can only be taken after the settings are loaded, because only then is the data folder known. In runIcsCommand that means right after LoadSettings succeeds and before the category table loads. In Main it means after firstTimeSetup, since setup may itself settle the folder. A refusal there must delete the splash before returning. The lock has to survive to the end like the channel, so I publish it in a second atomic, heldDataLock. releaseInstance then walks both atomics, which keeps it to system calls only so the watchdog can call it too. A qScopeGuard clears heldDataLock when the optional goes out of scope, so the atomic never points at a destroyed object.

For edge cases, I compare canonical paths. When the data folder is the user's folder itself, the existing channel already covers it, and locking it twice would probably clash with that lock. A folder that does not exist has an empty canonical path. It holds no events, so I skip the lock and leave the reporting to the saves rather than refusing. Canonicalizing also catches a symlinked DATAPATH that resolves to the user's folder.

Nothing else in this file should need to change. I should still check that InstanceChannel's constructor and TryLock behave correctly on a bare folder that is not a user's folder. That includes the lock file name and whether TryLock creates anything besides the lock file.

Tests should pin down several things. With a live process holding data/.zov2.lock, both --import-ics and a normal start must exit or complain with the exact message naming the holder's process. The message must also reach the log. The data folder must then contain only the lock file, which proves nothing was written. A second test should show that a running copy keeps the lock held until it terminates, and that the lock is free afterwards.